Code that needs a query set up but not yet opened, such as the part-by-part reader, builds its own TARQuery by hand, repeating the ownership, SQL and connection setup that OpenQuery does. That duplication can drift. Such callers should share the same construction path as opened queries.

Today OpenQuery creates a TARQuery with no owner and wraps it in an IARQueryPtr right away, so a failed open drops the only reference and frees the query. It then sets the SQL text and connection and calls Open. ReadDefQueryInParts needs the same setup but opens through OpenInParts instead of Open. Because of that it repeats the construction inline: new TARQuery, cast to IARQuery, SetSQLText, SetConnection. If the setup order or the ownership convention ever changes, the two copies can disagree.

I'll split OpenQuery into a constructor step that returns the held but unopened query, and make OpenQuery that step followed by Query()->Open(). Adding a flag to OpenQuery would be the other route, but a plain "make, don't open" function fits callers that open in their own way. The header needs a declaration, and ReadDefQueryInParts should switch over to it. The failure behavior should stay the same: the reference is taken before Open, so a throwing open still frees the query. A test should check that the new function leaves the query closed, with SQL and connection set. It should also check that OpenQuery still raises the open error and leaves nothing behind.